The test that checks numbers are written bare and read back exactly has an assertion wrapped in a way the project's formatter would not produce. That breaks formatting consistency. It should be laid out the way the formatter expects, with no change to what the test checks.

In NumbersAreWrittenBareAndReadBackExactly, the EXPECT_NE call is split across two lines. The `text.find(...)` expression sits on the first line and `std::string::npos` is pushed onto its own line. The whole call probably fits within the configured column width. The formatter would then keep both arguments on one line, with the `<< text` streaming on the next. The likely cause is hand wrapping left over from an earlier edit, which a formatting check would flag. This fits with the tidy-up going on alongside it, where the audio class macros are being folded into a shared scripting header.

I am only joining the arguments. I am not reshaping the assertion, for example by pulling the expected string into a local variable, because that would change the test's code rather than its layout. The float values, the round trip through ObjectToText and ObjectFromText, and the null check after it all stay the same. No new test is needed. The existing one should still compile and behave exactly as before.